The de-esser's per-sample processing costs more CPU than it should. Each channel designs its own filter coefficients and computes its own gain even when the channels are linked. It takes more than one logarithm per sample for a relative level. It keeps running the listen band while nobody hears it. I want it cheaper, but the output and the gain-reduction readout must not move audibly, and a test must hold that under busy automation. Separately, the parameter travel check uses a tolerance that goes negative for negative values such as threshold, so that check cannot be met.

Today the processor runs one form of the per-sample loop, written the way the design reads: per-channel filtering, per-channel gain, a detector level taken in dB, and the listen band's high-pass and low-pass running all the time. I want to make it faster. The savings are sharing coefficients, sharing the gain of linked channels, taking one logarithm for relative detection, and resting the listen band while Listen is off and not ramping. Each of these can shift the numbers a little, and the resting band changes its state history. So I need a reference that does not move. I keep the plain form in a template alongside the optimised one and select it with a public flag on the processor that is set before processing. That gives a test a direct A/B on identical input.

I could instead compare against stored output or a separate copy of the old code. But a shared template keeps the ramping, the crossover redesign and the history writing identical in both forms. Only the pieces that differ are gated on the template argument, so any gap the test finds comes from the optimisation and not from drift.

The new test builds two processors, enables all buses and prepares both at 48 kHz with 64-sample blocks. It feeds them identical four-channel input: a tone at 7 kHz on the main pair and at 9 kHz on the key pair, gated loud and quiet every 25 blocks, with a little noise added. Every 8 blocks it sets every parameter except bypass to the same random value in both, so ramps both run and settle. It compares the main channels and the gain-reduction readout, and the bounds are 0.01 dB for both. The audio error is measured relative to the block's magnitude as 20·log10(1 + error/level), and blocks below 1e-4 are skipped so silence does not inflate the ratio.

Listen is the tricky edge. The optimised path rests the listen band while it is unheard, and restarts it from silence when Listen comes back, faded in by the Listen ramp. Random values would toggle Listen constantly, and each toggle in the fast path restarts that band from silence while the plain path has kept it running. Those differences are by design, not errors. So the test holds Listen fixed, once off and once on, and overrides only that parameter inside the random loop. Both runs still exercise the external sidechain and the mode switches, because those parameters stay random. With all buses enabled, the external key path with its channel clamping is exercised as well.

While I am in this test file, the travel check in the parameter test needs a fix. Its tolerance is the expected value times 1e-4 plus 1e-4. For threshold, whose expected value is -30, that tolerance comes out negative, and no difference can be at or below a negative bound. Taking the absolute value of the expected value fixes it. I also pull in the framework identifiers header, probably for the bus or bypass handling the new test relies on; that still needs a check. The rest of the file gets reflowed to the formatter's current brace and line-break style with no change in behaviour.

On the processor side, the block settings move into a struct passed to the templated loop, and the header gains the resting flag and a stored last gain. The hosted lookahead tests now apply the setting with a block before prepare, which is a separate adjustment that happens alongside this one.